When the program stops in the middle of a measurement, through a crash, a kill or a power cut, the furnace can go on heating. Nothing at the next start points this out or switches it off. Separately, a furnace that is heating while no run is active, for whatever reason, goes unnoticed while the program sits idle. The program should find both situations, switch the heating off, and tell the operator, so that an unattended specimen and furnace are not left heating.

At present Supervision::Idle_Tick handles the cryostat's own idle heating and then waits, without ever looking at the furnace's heat level. I am adding a check for the case where no run is active (!s.cryo && !s.running && !s.heatbad) but heatlvl is non-zero. In that case it writes a line to both monitors, calls Heat_Off, bails out if commoff was set, and puts a panel message with the level formatted as H%03d. The cryostat case stays out of this check because that heating belongs to the program. Panel runs after Heat_Off and the commoff test, so the panel only shows the message once the switch-off has not lost the link.

The other part is the run left behind. RunEngine now writes a run record while a run is going on and removes it when the run ends. InitSequence asks the host whether a record exists and, if so, switches off and deactivates the unit once the port is found, before the firmware step. MainInitHost has to answer both of these. RunLeftBehind just checks whether the record file exists. RunLeftBehindSettled deletes it, and only when deactivation succeeded. If the removal fails, it reports strerror to the monitor. Unlike RemoveRecord, it does not ignore ENOENT, which here would mean the file vanished in between. Tests should check that an idle furnace heating is switched off and reported once, that the cryostat case is left alone, and that the record survives a failed deactivation.